A design wider than the roll but short enough to run along it gets cut in panels, even though turning it a quarter would let it cut in one piece. Users should be told when this is possible and be able to turn it from the display page.

Right now, PlotJob only tiles. notifyTileChange checks the content size against the tile limits at contentX/contentY, or from the margins. If it doesn't fit, the job is split into panels, even when a 90° rotation would fit. Take a sign 701 × 91 mm on a 610 mm roll: it becomes two panels, though turned it fits along the roll. I want a FitsTurned query that runs the same test as the tiling, with width and height swapped. It should try both where the job stands now and the origin at leftMargin/bottomMargin, so the answer matches what tiling would decide. It returns false when the job isn't tiled. I'll add a TurnQuarter that steps rotation modulo 4 and refreshes. If the job is still tiled after the turn, it resets contentX/contentY to the margins and refreshes again.

The display page needs a note that shows when the job is cut in panels and a turn button that shows only when FitsTurned is true. Tests should pin down several things. The sign becomes one sheet with rotation 1 and content 91 × 701. The cut corners have to land where expected. There are also cases to cover: the job fits across without panels, it's too wide either way, it's too long when turned, and it fits turned only from the origin.